The text-screen class still uses the terse Turbo Pascal CRT names: ClrScr, ClrEol, GotoXY, WhereY, TextColor and the like. Newcomers find these cryptic, and some are misleading, since ClrScr only clears the current window. The public methods should get descriptive names, and every caller and test should be updated to match.

TextScreen exposes its operations under the old CRT names. ClrScr and ClrEol clear the window and the rest of the line, DelLine and InsLine edit lines, GotoXY moves the cursor and is ignored outside the window, WhereX and WhereY give the cursor position relative to the window, and TextColor and TextBackground set the colours. Both ClrScr and WhereY work relative to the active window, and the names hide that. So I am renaming them to ClearWindow, ClearToLineEnd, DeleteLine, InsertLine, MoveCursor, ColumnInWindow, RowInWindow, SetTextColour and SetTextBackground. RestoreCrtMode is also renamed, to ReturnToTextMode. Behaviour stays exactly the same. I am not keeping the old names as aliases, because two vocabularies would linger.

This is a mechanical rename across every caller: the file writer and reader, the least-squares dialog, the notice and calculator screens, manual interpolation, the graph menu and the fit report. The tests need the same change, including the storm-check test in this file, which clears between cases. No new tests are needed. The existing screen-row expectations already pin down that clearing and cursor placement behave as before.